The channel routing step and the pipe-network code currently include headers of higher layers (transport steps and overland steps) to call the sediment step and the surface-schedule wake-up. Lower layers should stop depending on higher ones, so the include structure stays layered. Run behaviour must stay the same.

Today channel_routing_step includes transport/transport_steps.h only to call channel_sediment_step after it moves the water. follow_dry_spell includes overland/overland_steps.h only to call wake_surface_schedules_at when the network spills onto the surface and the surface waits for a storm. Those two calls are the only reason for the upward includes. I could move the functions down a layer, but they belong to sediment transport and overland scheduling. A callback registry would be heavier than needed. Instead, model_state gets a small record of two function pointers. The constructor fills it in model_state.cpp, which may include any room. The callers then go through ms.upward and drop the includes.

This means model_state can no longer use a defaulted constructor. The pointers default to nullptr, so a record built without that constructor would crash at the call. Every model_state comes from the one constructor, so this is covered. Sediment results and the wake-up times must be unchanged, and a test should check that both pointers are non-null right after construction.